When a table window is shown again, its grid can only be brought back to row 1, with nothing selected and no undo history, by going through a full reload. There is also no way to tell whether a table was changed since some earlier moment. Both are wanted, so that a re-show can skip work when nothing changed.

Today TableGrid::tableReloaded does everything at once. It finishes the editor, calls model_->allChanged(), clears the history and selection, and sets the current cell to row 1. A caller that has not refilled the table still needs the reset part, but it should not tell the views that all rows changed. So I split the reset out into showFromTop. tableReloaded still finishes editing first, so an open editor cannot write into the new rows. showFromTop also finishes editing, because it can be called on its own. Finishing editing a second time should be harmless.

For the "changed since" question I want a plain counter on TableModel, changes_, read through changeCount(). Equal counts mean the table is as it was. The count goes up in setData and in rowsChanged. In rowsChanged it goes up only after the clamping and the first > last return, so an empty range does not count. With a computed column, setData bumps the counter twice. That is fine, because only equality matters. The header promises that undo, redo and reloads count too, so I still need to check that allChanged and the undo paths reach one of these increments.

Tests should check that the count stays the same when nothing is touched, and that it moves after an edit, an undo and a reload. They should also check that showFromTop leaves the grid at row 1 with no selection and no history.